The TLS link between the client and the daemon lacks tests for two things that matter now that the daemon's TLS handling is being reworked. First, a call big enough to span several TLS records in each direction: thousands of item names out and their values back must arrive complete and correct, and the link must keep working afterwards. Second, a daemon reached at an address its certificate does not name must be refused, even though its CA is trusted. These belong in the client-side link tests so that regressions show up there.

The link tests write the host's settings (port, token file, CA file) into the registry under a key fixed to 127.0.0.1, and every lookup goes to "@Host:127.0.0.1!@Orvik". The calls in the existing tests are small: a single item read or written, which fits easily in one TLS record. The daemon's TLS connection is moving off QSslSocket to a non-blocking descriptor watched by QSocketNotifier, with a TLS stream driven by hand. Its reads are capped per chunk and per wake-up, and it keeps its own send queue. Partial records, short writes and leftover buffered bytes are where code like this goes wrong, and small calls never reach those paths.

For the first test I want one call near the protocol's upper bound. A ReadItems with softplc::protocol::kMaxItemsPerArray names, each "MW20", is about 90 KB of names going out and a similar amount of values coming back. That is several records each way and should be more than one read chunk on the daemon. I write a known value, 4321, to MW20 first, so every returned value can be checked. I expect all errors to be zero. For the values, I count the correct ones and compare the count with n, rather than comparing whole vectors, so a failure reports a plain number. A small read afterwards then shows that the stream stays in step once the big call is done. The test goes through startTlsDaemon and returns early when that skips.

The second test covers name checking. According to the test material, the certificate names localhost and 127.0.0.1. I start the daemon on 127.0.0.2:0 with the same TLS arguments, so it is the same daemon with a trusted CA but reached at an address the certificate does not name. The lookup of "@Host:127.0.0.2!@Orvik" should then fail with E_ACCESSDENIED. The test skips when the TLS material could not be made, the same way the others do.

To reach that second host, configureHost needs a host argument that defaults to "127.0.0.1", so existing callers stay as they are. The registry key path is then built from it. That is the only fixture change needed. I also need the Limits header included for the constant.

One assumption needs a look. The 127.0.0.2 test relies on the whole 127/8 range being routed to loopback, which holds on Linux but may not hold on every platform these tests run on. If it turns out to be unreliable somewhere, that test should skip there rather than fail.